The firmware-transfer tests spell every protocol code as a bare byte, such as 0xFF, 0xFE, 0xFD, 0xFC, 0x14 or 0x01 0x02. Some of these bytes mean different things depending on direction. 0xFE is the boot loader's announcement coming in, but the checksum command going out. 0xFF is the loader's chunk request, but also the console's "finished" command. Anyone reading or reviewing these tests has to decode each number by hand, and a mistake in one is easy to miss. I want the tests to name each code by its meaning, using the same vocabulary as the rest of the protocol code. The bytes on the wire must not change.

Today the fixture's Ask(k) feeds the boot loader's request as {0xFF, k >> 8, k & 0xFF}. The expectations then compare against literal payloads: a chunk starting 0xFD, a checksum {0xFE, last byte}, a finish {0xFF}, and a loader acknowledgement {0xFC}. The update start is {0x14} and the device info request is {0x01, 0x02}. TheLoadersAnnouncementIsAnsweredOnlyWithAnImage feeds {0xFE} as the loader's announcement. Earlier in the file, the same 0xFE stands for the checksum command in other tests.

That overlap is the real problem. Incoming replies and outgoing commands share a byte range, so a bare 0xFF in a test could mean "loader asks for chunk" or "console says finished". The reader has to know which side of the link the byte is on. The simulated boot loader probably repeats these same numbers in its own switch and keeps its own 56-byte chunk constant. A code could then drift in one place while the tests still agree with themselves.

I'll express every protocol code through the shared Command and Reply enumerations, converted with Code(). The loader's inbound bytes become Reply::FirmwareRequest and Reply::LoaderReady. The console's outbound bytes become Command::FirmwareChunk, FirmwareChecksum, FirmwareFinished, LoaderAcknowledge, StartFirmwareUpdate and DeviceInfo. The device-info kind byte becomes kDeviceInfoKind. I could build the expected payloads with the cmd:: builders instead, as the last test already does to send DeviceInfoRequest. I won't, because comparing a builder's output against the same builder proves nothing. The expectations should still spell the payload out field by field, only with names in place of numbers. Defining local constants in this test file would just be a second table to keep in sync.

Not every 0xFF is a code. The resize(59, 0xFF) fill in the 58-byte test is padding, so it stays a literal. Ask(0xFFFF) is a chunk number, the loader's finished marker, and it stays numeric too. Chunk indices, image bytes and progress values are data, not codes. Code() has to yield a uint8_t, preferably constexpr, so it sits inside the brace-initialised Payload and vectors without narrowing errors. Some lines get longer and need rewrapping, and that should be the only layout change.

The same renaming belongs in the other tests that use these bytes. That covers the dump/load tests (dump chunk, load request, file chunk with the device block size), the handshake test, and the timer polling tests (the read with its "current" marker, the channel chunk). The simulated boot loader should switch on Command values and take its chunk size from the shared geometry header instead of a private 56. Each test file needs the protocol codes include. I still need to confirm that the header carries every name these tests use and that the enum values match the bytes exactly.

No behaviour should change, so these tests should pass untouched in meaning, with byte-for-byte identical expectations. The one thing this change exposes is that the tests now trust the enum values. If a code were mistyped in the enumeration, both sides would agree and nothing would fail. So the numeric value of each code should be pinned once, probably with a static_assert or a small table test next to the enumeration. Then the firmware tests can rely on the names.